When a scanned list holds only JAN codes, the filled rows take texts, price and tax from the master but lose the product's sale. Labels printed from such a list drop a sale that is already stored. Code-only rows should carry the stored sale too. When rows of one code are merged, a sale should be replaced whole, and only by a list that has a sale column.

Today fillFromStored copies a code-only row's texts, price and tax from the stored product and leaves alone whatever the row itself says. A sale is not part of that copy, so a row recognised by holdsOnlyCode comes out with no sale even when the master has one. I want the sale copied the same way. Because a scanner's list never says anything about a sale, the stored one should fill in whole.

The merge rule in mergeListedRow also needs stating. Its present rule is that a later row replaces an earlier one and an empty cell keeps the old value. Applied field by field, that rule could stitch one sale together from two rows, which is wrong. I treat a sale as one unit. A list with a sale column says the whole sale, and a list without one says nothing about it and leaves the earlier sale in place.

I still need to check that compareWithMaster's preview agrees with this rule. Tests should cover a code-only row picking up the stored sale. They should also cover a merge where the second row comes from a list with no sale column and the first row's sale survives, and one where a sale column replaces the sale as a whole.